Four entries in the game list still cannot be played. Card Memorization (Small), Card Memorization (Big), the single-player Card Memorization, and Color Memorization each have a name, a picture and a rules page, but choosing one opens no game window. Every other game in the list opens its own window. These four should open their windows the same way. They should also be covered by the same checks that exercise the other game windows, and the Color Memorization pad artwork, in its normal and lit states, should be viewable alongside the rest of the art.

The kGames table holds 24 GameEntry records. Each one carries an id, a category, a window title, a picture name, a help title, a help topic and a launcher. For nearly every entry the launcher is &show<SomeGame>. J7 (compmemory), J8 (compmemory), K1 (scorememory) and I2 (colormem) have nullptr there instead. So the menu lists them, but selecting one has nothing to launch. The gap is simply that the game classes were never hooked in.

The window classes exist under games/memory: colorgame, memorycompbig, memorycompsmall and memoryscorebig. I will include their headers and put &show<...> in the four slots, following the pattern every other row uses. The mapping needs care because J7 and J8 share the "compmemory" help topic. Small goes to memorycompsmall and Big goes to memorycompbig. K1 is the solitaire single-player version with the "scorememory" topic, so it goes to memoryscorebig. I2 goes to colorgame. The array size stays at 24, since I am filling existing rows and not adding any.

Other places need to change with this. The bench list kGameWindows should gain the titles "Card Memorization", "Card Memorization (Big)", "Card Memorization (Small)" and "Color Memorization", kept in alphabetical order. Those strings must match the titles in kGames exactly, so the bench can find the windows. The art viewer gets a colorPads section that shows pads 1 to 4, each normal and lit, through art::colorPad. A test should check three things. First, no kGames entry has a null launcher. Second, each of the four titles opens a window of the right class, which matters most for Small versus Big because a swap there would be easy to miss. Third, every bench title matches a kGames title. It is also probably worth confirming that the "compmemory", "scorememory" and "colormem" help topics resolve.